Several database-backed window tests each carry their own copy of the same plumbing. There is a helper that opens the shared connection, runs some work and closes it again. There is code that reads and deletes a marker user's rows in tbllogging. Each copy quotes the reserved User column in its own way: some go through the dialect, others hard-code a quote style based on the test parameter. This duplication makes the tests drift apart and is easy to get wrong for a new backend. The goal is one shared way to do both jobs, so every test reads and clears its audit rows the same way on every backend.

In this archive test, clean() deletes the marker's tbllogging rows by building the quoted User column from Database::dialect(DbConnection). onDatabase is a protected template that calls OpenDatabase(), runs the work, calls CloseDatabase() and returns the result. auditRows opens a Recordset on "SELECT Data FROM tbllogging WHERE <User> = ?" and collects the first field. The sites test has nearly the same code word for word. Other tests pick the quote character from GetParam() == "3" instead. The code is the same logic copied several times, and the column quoting is done two different ways.

I am moving the open/run/close wrapper into the TestDatabase support header as onSharedConnection. Its comment says the windows under test open and close the connection themselves. I am also pulling the tbllogging reads and deletes into an AccessLogRows helper with of(user) and remove(user). That helper does not open the connection itself. The account test already runs with the connection open and calls AccessLogRows::of directly. The window tests wrap the call in onSharedConnection. The other choice was to make the helper open and close the connection on every call. That would break callers that already hold the connection open, so I am keeping connection handling separate from the query. In clean(), AccessLogRows::remove(Marker) replaces the dialect-built DELETE. clean() already runs other statements on DbConnection without opening it, so the connection should still be open when it is called. clean() checked that DELETE's result with EXPECT_TRUE, and the sites cleanup did not check its result at all. Whether remove checks it now depends on the helper, and I still need to look at that.

The other test files need the same switch: the sites, logging, login and account tests. After that, the dialect local in clean() and the Recordset-based loop in auditRows are no longer needed here. The tests should still show the same audit rows in order per marker on both backends, including parameter "3". Running them against both servers is the check that the shared quoting matches what each backend expects.